While monitoring, a block read whose reply fails its check only drops that block's values. If the same block keeps failing poll after poll, the monitor goes on anyway. The stale values stay on screen as if they were live, and every poll waits out its time-out. Such a persistent failure should end the monitor the way a lost link does, with the user told once.

Separately, when an exchange gives the link up, the firmware version pane still shows the relay's version. It should show the same "no relay" text that Close Link leaves there.

Today `ApplyResult` stores the poll's result and handles `bFailed` by marking the monitor failed and noting the link lost. Nothing looks at individual block reads. The poll now records each block read it sent, by its letters, along with whether a reply came. So I can keep a count per letters of consecutive polls in which that read failed. A read sent more than once in one poll counts as answered if any of its sends got a reply, so I fold the outcomes into a map first. An answered read erases its count. A failed one increments its count, and the session acts when any count reaches `kBlockReadPollsTold`.

Acting means doing what the exchange failure path does while monitoring: `SetLinkFailed`, `SetMonitorFailureReported`, then posting `kMsgLadMonitorLost` to the main window, which ends the monitor and tells the user once. I guard on `m_bMonitor` and on `m_bMonitorFailed` so a monitor that has already failed isn't reported twice. The counts are cleared in `StartMonitor`, so a new monitor doesn't inherit old failures. I could have failed the poll itself in the worker, but that would throw away a single bad block's values too eagerly. The header comment says one failing read costs only its values. Counting in the session keeps that behaviour and adds the streak rule.

For the status pane, `SetLinked` already reloads pane 3 when `m_bCommPoll` changes. When the link drops I also set pane 1 to `kLadLinkClosedFirmwareText`, as Close Link does, probably giving "Ver: x.x". That is why `LinkOwner.h` is included here. The new view test covers both a failed mode-read status poll and File New closing the link, and checks "x.x" beside OFFLINE. A test for the block-read rule should show that two failing polls leave the monitor running, three end it with exactly one message, and that an answered poll in between resets the count.